Today nothing outside the main window can start a screen pick, and nothing learns how a pick ended. Another entry point, such as a command-line request, needs to start a pick the way F9 does, even when the window is minimised. It must hear whether the colour was kept, cancelled or failed, and get the kept colour on the clipboard even when the options say not to copy.

Right now every pick source wires straight into the history. The frozen pick, the portal picker, the sampler and ToolWindows' magnifier each connect their kept signal to HistoryStore::add. Cancels and failures go nowhere, except that the portal picker opens its own message box and the sampler's screenUnreadable shows the Wayland notice once. So the main window cannot tell a caller how a pick ended. I will route every kept colour through one private keepPick slot. It adds the colour to the history, puts it on the clipboard where the options ask for that, and emits pickKept. I will also add pickCancelled and pickFailed signals. The frozen pick's colorsRestored and the sampler's cancelled mean a cancel, and the sampler's screenUnreadable means a failure. The portal picker gets cancelled, failed and messageDue signals, and the main window shows the message itself.

startPick mirrors F9. It does nothing if isPicking says a pick is already running, and it restores a minimised window first. copyWhenKept sets copyNextPick_, so the next kept colour is copied even where the options copy nothing. In that case it goes out as HTML notation. keepPick must clear the flag, and so must a cancel or failure, probably, so a later F9 pick does not inherit it. A test should pin that down, along with exactly one end signal per pick.